Checking a calendar text today means reading it twice. The export's write path reads the generated text back to compare it with the event, then hands the same text to `problems`, which parses it again only to run libical's restriction check. The fuzz target does the same. I want one call that reads the first VEVENT and, when the caller asks, also reports what the restriction check finds, from a single parse. The results must not change: the same event comes back and the same problem messages are reported. Existing callers of `parse` and `problems` should keep working as they are.

Right now `parse` builds a `Component` from `icalparser_parse_string`, finds the first VEVENT (or the calendar itself when it already is one), and fills a `CalendarEvent`. `problems` parses the text again on its own. If that fails it returns "not an iCalendar text". Otherwise it calls `icalrestriction_check` and walks the component tree recursively, collecting every X-LIC-ERROR property. `write` calls `parse(ical)` and compares the result with `clean`, then calls `problems(ical)`, so the text is parsed twice. The fuzzer does the same two steps in the other order. The two parses are redundant, since both read the same bytes.

I'll let `parse` take an optional `QStringList *problems` that defaults to null, so existing callers don't change. The tree walk moves into a helper in the anonymous namespace that runs the check and returns the messages. `problems(text)` then becomes a thin wrapper that calls `parse(text, &found)` and returns `found`. That keeps its behaviour and leaves one copy of the collection code. I could instead have `problems` return the event too, or expose the parsed `Component` to both functions. Either would leak libical types, or give `problems` an odd shape. An out-parameter on `parse` keeps the public surface small, and the header comment can say it is still one parse.

Ordering matters. `icalrestriction_check` adds X-LIC-ERROR properties to the tree, so it has to run after the event is read. Otherwise the event would be read from a tree the check has already changed. `parse` has more than one return path, so I'll use a small local struct whose destructor runs the check. It is declared after `calendar`, so it is destroyed first, while the component is still alive. Its destructor runs only after `return event;` has built the return value, so every exit gets the check after reading. When the parser returns nothing, the early return fills `problems` with "not an iCalendar text", the same message as before. A calendar with no VEVENT still gets checked, just as `problems` checked it before.

In `write`, the read-back comparison and the fault check now share one parse. The error order stays the same: a text that does not read back is reported before any restriction faults. The fuzzer should call `parse(text, &problems)` once, trap if any problems come back, and then compare `read` with `written` as it does now. Other callers of `problems` probably need no change, but I'll grep for them.

Tests should pin down four things. First, `problems(text)` returns the same messages as before, both for a clean export and for text with known restriction faults. Second, `parse` with and without the out-parameter returns equal events, which shows the check doesn't disturb reading. Third, unparseable input yields an empty uid and exactly "not an iCalendar text". Fourth, `write` still rejects a text that has faults and still reports the read-back failure first.